A script can't take a picture of a video's frame unless the video is playing. It should be able to ask a stopped video for a given frame, by its number or by a time in milliseconds, and get its pixels. Playing again afterwards must continue from where the video stood.

The player today has Seek and PositionMs, and LastFrame returns the frame last shown. Nothing decodes an arbitrary picture while stopped, so the script-side grab of a stopped video has nothing to call. I'm adding GrabFrame(number, byTime, pixels) to the player. It works only in kStopped and only with the scratch buffer allocated, and it holds sourceLock_. It seeks the source to the time, or to 0 when counting frames. Then it decodes packets until the count is reached, counting only video packets that decode. It flushes video and audio afterwards.

Rather than restoring the position by hand, I set keptPositionPending_ so the next start seeks back. That probably needs checking in the start path. Running out at kSourceEnd gives ERR_VIDEOFRAME and other read errors pass through. Tests should pin down frame 1, a time past the end, a failed seek giving ERR_SEEKRANGE, and a later play resuming at the old position.